Database connections give up at once when another program holds a lock, so users get a busy failure instead of a short wait. Connections also leave on engine features that a database file from elsewhere could misuse: loading libraries, registering tokenizer pointers, and rewriting the schema table directly. Every connection should wait for locks and refuse these.

I want each connection to be set up the same way as it opens, wherever it is opened. It should get a busy timeout, held as a constant on CSQLite so tests and callers can compare against it. Defensive mode should be on, so that writable_schema cannot be used to edit sqlite_master. Extension loading through SQL should be off, and so should the two-argument form of fts3_tokenizer. I leave trusted_schema at 1, probably because the program's own views and triggers rely on it. Views and triggers that are not the program's are better caught by comparing the file's objects with the expected schema, which the globals code is gaining. Busy and locked codes should also produce a clearer message there.

The test reads PRAGMA busy_timeout and expects the constant, and reads trusted_schema and expects 1. It then runs each refused statement and checks that the engine's own wording comes back: "fts3tokenize disabled", "not authorized", and "may not be modified". That pins the behaviour itself rather than how it is configured.